The Modbus test helpers can't express the scenarios we now need to cover. They can't make a unit stay silent. They don't record when each request reached the fake unit. They can't measure the rate a block actually achieved or ask whether a range of units has been set aside. They can't drive the window's real block set. An environment variable set by a test also stays set after the test, even when it fails. Fixing these would let the local, RTU and end-to-end tests check demotion of silent units, rate keeping and reconnect behaviour without guesswork.

Today UnitScript::answer takes the request by const reference, appends it to requests and builds the reply. Every unit id gets an answer unless a script intervenes, and nothing records when a request arrived. FakeTcpUnit::listen accepts an optional port and binds 127.0.0.1 on it. Tests that need a fixed, known port have to pick a number and hope it is free. The Recorder holds events with their atMs stamps, but turning those into a rate is left to each test. The RTU tests point COM7 at a device with a bare qputenv and never restore it.

The new tests are about a unit that never replies. I want to check that the control sets it aside after DemoteAfterTimeouts time-outs, probes it, and keeps the other units at their rates. To do that the fake needs a set of silent unit ids. A request to one of those units is still recorded, so per-unit counts stay honest, and answer returns an empty Answer, which I take to mean no reply on the wire. I'll add countTo(unit, fc) next to the existing fc count for that purpose. To see probe spacing and line time, each request gets a timestamp from a QElapsedTimer that the script starts in its constructor. answer has to take the request by value so it can stamp the copy before storing it. Having the tests stamp requests themselves would be racy and repetitive.

For rates I'll write one helper, achievedRate. It looks only at one handle's successful events from a given index on, and computes (runs − 1) × 1000 over the span from the first to the last of them. It returns 0 unless there are at least two runs and last > first, so a single run or identical timestamps can't divide by zero. Failed runs are skipped on purpose: a demoted unit's quick NoReply failures must not count as throughput. allDemoted loops over DemotionPeriodMs for a unit range and treats 0 as not demoted.

startWindowBlocks defines every block from windowBlocks() and calls UpdateEnable or UpdateOnce depending on b.repeated. It then sets rec.then so that each successful result on handle 2 triggers one read of HubStatisticsBlock, the way the window does. This way the end-to-end tests load the line with the real mix instead of a hand-copied one that drifts. It captures m by reference, so the Recorder must not outlive the control. I'll need to check that in the tests that use it.

scopedEnv returns a qScopeGuard. The guard restores the previous value, or unsets the variable if it wasn't set before, so a failing RTU test no longer leaks VELKARHUB_COM7 into the next one. pointComPortAt becomes [[nodiscard]] and returns that guard. For the fixed-port problem I'll drop the port argument from listen. adopt will take a socket that is already listening, the one ReservedPort::takeListening hands over, through setSocketDescriptor and reject a negative fd. Any caller that still passes a port to listen has to be moved to adopt. I still need to look for those.

The tests should pin down a few things. A silent unit's first three runs must time out and later runs must fail at once with NoReply. The other repeated blocks must stay within ten percent of 1000/rate. countTo must show at most one probe in flight. Reads of 125 registers and writes of 123 must actually reach the wire. Demotions must be cleared by a reconnect.